Call history is missing two things. A call saved while a summary is still being provisioned loses that marker, so on reload it no longer shows as pending. And there is no way to read a single record object by itself, which a faster start-up reader needs.

Right now `appendUsage` writes the usage fields up to `model` and then closes the object. The new `pendingSummaries` count never reaches the file. I'll write it only when it is above zero, placed after `model`. That keeps older records, and calls with nothing pending, byte-for-byte as they are today. The reader probably also needs to accept the key as optional and default it to zero when it is missing. I still need to check `readRecord` for that. A test should pin down the exact text `"model":"gpt-realtime","pendingSummaries":1}` and confirm that it round-trips.

The start-up reader keeps the bytes of each record already in the encoder's exact form. When a byte span isn't in the encoder's exact form, that reader has to fall back to reading it normally. A small `decodeRecord` parses one object with `QJsonDocument` and passes it to the same `readRecord` that `decode` uses, so the results can't diverge. Bad JSON or a non-object gives nullopt. Tests must show that the fast path and `decode` agree on odd strings, extreme dates and drafts.